The procedurally generated explosion sprite sheet has two visual problems. The larger fireballs, the later frames especially, run into the edges of their 2×2 sheet cells and get cut off with straight edges. Inside every fireball the colour steps form hard, visible rings. Every frame should sit fully inside its own cell, and the colour transitions should look softer, so the animation reads as a clean, round burst.

EXPLOSIONSHEET draws four frames into a 2-by-2 grid of f-by-f cells. Each frame has base radius f*(0.22+0.09k), which is 0.49f at k=3. That radius is then scaled by FBM noise through a factor of 0.75+0.5n. If n runs from 0 to 1, as it probably does, the factor reaches 1.25 and the effective radius about 0.61f. That is more than the half-cell of 0.5f. The pixel loop stops at the cell bounds, so the blob is clipped flat along those edges instead of fading out. I'm shrinking the base to 0.2+0.08k, which gives 0.44f at k=3, and narrowing the noise factor to 0.8+0.3n. That caps the effective radius near 0.484f, still below 0.5f, while the outline stays irregular. I prefer this to widening the cells, because the sheet layout and everything that slices it can stay as they are.

The banding comes from heat being compared against fixed thresholds to pick a colour. A 4×4 Bayer ordered dither, scaled by 0.12 and indexed by x%4 and y%4 (safe because x and y are non-negative), nudges heat by roughly ±0.06. That breaks up the ring boundaries and keeps the output deterministic. A test should check that the outermost row and column of every cell stay empty, and that generating the sheet twice gives identical pixels.